TTabCore exposes all of its state as public data members: Current, TickCount, Sheets, Glyphs and so on. The host, the drawing code and the tests read these fields directly and can also write them at will. The state should become private. Readers should get it through accessors, and every change should go through named operations, so that the control's invariants can no longer be broken from outside.

The change bracket reaches into TTabCore as a plain struct. In BeginEndChange it passes tab_.Current to ValidateSheet and sets the deadline from tab_.TickCount + 5. EndPendingChange takes tab_.Current to call PercentToValues. FlushPendingChange compares tab_.TickCount against changeDeadline_. Once TTabCore's members move behind private names such as currentIndex_ and sheetCount_ with const accessors, these direct field reads no longer compile. In this file all four are reads, so I only turn them into calls to Current() and TickCount(). The logic stays as it is: the five-tick deadline, the pendingKind_ handling, and the null check on the sheet.

Other users need the same treatment. The zone layout, for example, reads Color, Glyphs, CreateFlags, Width and Layout. The test helper RunTicks incremented TickCount directly and then flushed the change. They have to move to a public Tick() or a similar operation instead of writing the field. Tests should still pin down that a pending change ends only after the tick count reaches the deadline, and that this happens through the public tick path.